Today the per-province values that buildings and manpower depend on (railroad, population, industry, capital mark) are declared twice: once for a source province and once for a target province. Merging a source into a target has to copy each field by hand, so the two copies can drift apart. The wanted outcome is one definition of these values, gathered per source province and summed per target province, with no change to the output.

Right now ProvinceInfo carries railroad, population, industry and capitalMark next to its source id. ProvinceRecord repeats railroad, population, industry and capitalMark alongside airBaseSize and airBaseStamp. MergeIntoProvinceRecord therefore takes industry, population, railroad and capitalMark as four separate doubles, and its callers have to pass them in that order. That is easy to get wrong, and adding a fact means touching every signature. I will pull the four values into one struct, ProvinceFacts, and embed it as `facts` in both ProvinceInfo and ProvinceRecord. I am not giving the two records a shared base, because their ids mean different things (source versus target) and the air-base fields belong only to the target. I will also note on capitalMark that a capital gets 5.

The callers have to change with it. CollectProvinceData will write into info.facts, ConvertCapital will set info->facts.industry and info->facts.capitalMark, and MergeIntoProvinceRecord will take a const ProvinceFacts&. Its averaging of the railroad when not adding probably still needs care. The writer that prints the province block still needs a look too. While I am here, I will document CountryAlignment's fields. A test should confirm that the generated province blocks and manpower values stay byte-identical, including capitals and provinces that several sources merge into.